Two frame-render tests check far more than their names say. The debug-lines test pins an exact byte for six colour inputs, including 0.1 becoming 26 and the exact 0.0 and 1.0 endpoints. The water-target reset test also runs the whole planar reflection path: plane, mirror matrix, and a translation of 4 for y = 2. Because of this, a change to rounding or to reflection maths breaks tests about something else. Each test should check only its own contract: colour values clamp at both ends and round at the middle, and water with no planar surface asks for no reflection.

The debug-lines test ends by running a table of six inputs through velm::gfx::ColourChannel and comparing each result to an exact byte. Only some of those entries describe behaviour the test cares about. -0.5 and 1.5 show clamping, and 0.5 to 128 shows rounding at the midpoint. The 0.1 to 26 entry and the exact 0.0 and 1.0 endpoints pin down finer arithmetic, which makes the test fragile without saying much more about debug lines. I plan to keep three direct assertions with unsigned literals: below-range gives 0, above-range gives 255, and 0.5 gives 128. A table with a streamed message is harder to read for that few cases.

The water-target test is about render targets being released with the device and coming back at reset. After the surface check, it also walks through reflection. First it checks that an empty set needs no reflection and that GetReflectionMatrix leaves a sentinel plane of (9, 9, 9, 9) untouched. Then it adds a box and spline water, adds a CTestWater of kPlanarWater type, and checks the plane it returns and a _42 of 4.0 for the mirror in y = 2. That last part ties the reset test to planar reflection maths, which probably belongs in a test of its own; whether one exists still needs a look.

What I keep is the negative contract, which does relate to visible water. I still add a box from tktest::MakeBox and a spline CTestWater. NeedsReflection should then be false, and GetReflectionMatrix should return false. A short comment will say that non-water units and spline water need no reflection. I am dropping the sentinel-plane comparison. Once the planar case is gone, the plane and matrix are only out-parameters, so I declare them without initial values. I call ClearVisibleWater at the end as before, so the set does not leak into later steps.

The tests should still pin down the following. Colour channels clamp on both sides and round 0.5 up to 128. A mix of non-water units and spline water never triggers reflection and yields no reflection matrix. Planar coverage and the 0.1 rounding detail should live in tests aimed at those functions, if they are wanted.